On a line that is not wrapped, when a piece gets wider (for example while an input-method composition is typed into it), later pieces that contain tabs keep their old measured widths. Their tab stops now land at different points, so their real widths change. The x positions after them drift from where the text is actually drawn. Pieces after a widened one should report positions that match their real laid-out widths.

Today, when a piece's width changes, two places react to the move: `build` when the old and new widths differ, and `setPreedit`'s invalidation when the piece's width is already known. Both lower `xKnown` to the next piece and drop the cached layouts of later pieces with `hasTab`. Neither resets those pieces' `width`, so the x positions are recomputed from stale widths. A tabbed piece's width depends on where the line's tab stops fall inside it, so moving it sideways changes its width. The layout is rebuilt correctly, but the stored number that x arithmetic relies on is out of date. I'll move the shared logic into one helper, `movedSideways`, which also sets `width` to -1 for each tabbed piece from `from` on, so it is measured again. Having one helper also stops the two call sites from drifting apart.

The test should no longer assume later pieces shift by exactly the widening with their widths unchanged. That held only for tab-free pieces. Instead, after composing in piece 5 it should check three things: piece 5's x is unchanged, piece 6's x grows, and from piece 5 through the second-to-last piece each x plus that piece's laid-out `naturalTextWidth` equals the next x. It should also bound the layouts built while setting the preedit and then reading every piece's x, to at most one. That keeps remeasuring tabbed pieces from turning into a rebuild storm. Whether measuring a width builds a cached layout is something I still need to check in `measureWidths`.